When a native or function rejects an argument, the error should say which call failed and which argument was at fault. For example, calling f with none where its argument a only allows integer! should read "f does not allow none! for its a argument". An unset value passed as an argument should raise a script error of the expect_arg kind. Errors that do not name the call and the argument leave users guessing. This behaviour also needs a regression test.

The argument checks need the name of the call and the function's spec to build a good message. The call name is the word recorded when the native frame is marked on the stack. The argument name comes from the spec words of the function that word refers to. In my test I set up that state directly. I define f with a spec of a typed as [integer!] followed by b, and assign it to a global word. I mark a frame with that word, push none and then 7 as the arguments, and call the checks against a typeset holding only integer!. This avoids going through the whole evaluator and pins down the wording itself.

The cases are these. Checking the integer argument against the integer typeset must not throw. One check is made with an index of -1, which I expect to be accepted, though what that index means to the check still needs a look. The plain "is this argument set" check on the none argument must also pass, because none is a value, not a missing one. Checking the none argument against integers must fire. I catch the FiredError, form its value, and compare the first line to the exact text "*** Script Error: f does not allow none! for its a argument". Passing an unset cell to the set check must raise script_error::expect_arg.

The test must call stack::unwind at the end so the pushed frame does not leak into later tests. I put it in its own namespace block after Routines and include the headers for argument checks, constants and typeset.